Unlinking a child from a relation is slow in tight loops. Each field of the child's link record goes through a separate handle lookup, so the same page is resolved seven times per unlink. Unlinking should resolve the child's link once, the way linking already does, and it should behave exactly the same as before.

Today unlinkChild computes the link handle l and reads OWNER, NEXT and PREV with three separate rd calls. It then resets the link with four separate wr calls: NEXT and PREV back to l, OWNER and the fourth word to 0. Each of these calls probably looks up l through the page table again. Per the comment I'm adding, link already resolves the child's link once, and I want unlink to match. I'll call resolve(l) once and memcpy the three words out into a local array indexed by NEXT, PREV and OWNER. At the end I'll memcpy a four-word {l, l, 0, 0} block back in.

I keep rd/wr for the neighbours and the head, because those may live on other pages. The {l, l, 0, 0} order assumes NEXT is 0, PREV is 1 and OWNER is 2; I still need to check those constants. I also need to check that resolve returns a pointer that stays valid across linksChanged and the neighbour writes. If those steps can move or reallocate pages, I have to re-resolve before the final write. memcpy avoids alignment and aliasing trouble. A test should unlink the first, middle and last children, and a sole child. After each unlink the child should point to itself with OWNER 0, the head's COUNT should drop by one, and neighbour links should match the old behaviour.